A recorder that takes a picture only every minute or so keeps the page live the whole time, and the browser burns CPU between pictures for nothing. A recipe needs an on/off setting that lets framelog-record rest the page between distant pictures. It is off by default, so existing recipes behave as now.

The recipe file reads each key through setRecipeValue. Keys it does not recognize get an "unknown key" error. recipeKeys lists the documented keys, and writeRecipe saves only the values that are set. The Recipe struct and the recipe_key namespace now carry restBetween, and the camera and command line read it, but this file neither parses nor writes the key. A recipe saying "rest-between: on" would therefore be rejected, and a saved recipe would lose the setting. I add the key to the list after trust-certificate, which keeps the documented order. I parse it with the existing parseSwitch, so "on" and "OFF" and a bad value like "sometimes" behave like the other switches and give the same "is not true or false" error.

For writing, the key is off by default, so I write "on" only when it is set and leave the key out otherwise. That keeps old recipes unchanged when they are saved again. The tests should check that rest-between round-trips through writesWhatItReads, that it appears in the text exactly when it is on, and that the keepingKeys rows for on, OFF and a bad value behave as expected.